Page framework tests cannot show what a user sees when the simulated board misbehaves. The board always answers with its own correct reply. Tests need a way to make the board answer one command with an error message, with a reply that is wrong (such as a status record of the wrong size), or with no reply at all, and then recover. That way the status bar behaviour in each case can be checked.

BoardWindow::requests() treats requestsSeen as an index into the vector returned by pBoard->exchanges(), and requestsClear() sets it to that vector's size. If the server's exchange history ever drops old entries, which is probably possible with a bounded ExchangeHistory, that index points at the wrong exchanges. I am giving each Exchange a sequence number that starts at 1 and only goes up. requestsSeen becomes a uint64_t holding the last sequence cleared, and requests() keeps the exchanges whose sequence is above it. When the list is empty, requestsClear() keeps its previous value rather than resetting to zero.

For failures, the server gets replyReplace(id, text) and replyRestore(id), keyed by command id. Matching on the command, not on a single upcoming request, fits how pages poll repeatedly. The request is still handled and recorded, so functions() still reports it. Only the body sent back and the recorded reply change. An empty text means an empty body. Any other text must parse as JSON, otherwise replyReplace raises. BoardWindow wraps this in four calls. boardFails builds an error document from the message. boardReplies passes a document through JsonApp::toString. boardSilent sends the empty text. boardRecovers restores the board's own reply.

The tests should pin down that:
- sequences count 1, 2, 3 in the order served;
- a replacement applies only to its own command and only until restored;
- an empty replacement gives status 200 with an empty body;
- in the window, a failure shows "Server: <message>";
- a wrong-size status record is refused and the status text stays non-empty;
- silence is accepted and recovery brings back "Request update...".